The platform window types are named NativeWindowSpec and ControlSpec. That reads as if they were creation options, but each one holds pixel geometry at scale 1: client size and caption for windows, and position, size and kind for dialog controls. Rename them so the names say they describe a layout. Window behaviour must stay exactly the same.

Today GtkNativeWindow takes a NativeWindowSpec. It uses client_width and client_height to fix the window size, has_caption to turn decoration on or off, and caption as the title. AddControl takes a ControlSpec, and the header comment describes that as a control of a dialog template placed in pixels at scale 1. I want both structs renamed everywhere rather than adding aliases next to the old names. Aliases would leave two names for one thing, and the old name keeps the wrong meaning around. This is a pure rename: the fields, their defaults and the defaulted operator== stay as they are.

The rename reaches past this header. The NativeWindow and Backend interfaces need it. So do the GTK backend and the GtkNativeWindow constructor, and the scripted test backend, whose public `spec` member should become `layout`. Tests that build windows with brace initialisers such as {100, 100, false, ""} also change. Any test that reads `window.spec` probably needs updating too. No new test is needed; the existing suites compiling and passing unchanged is the check.